The code that opens a measurement file and reads it into memory is written out twice: once in the CSV export and once in the file conversion. The two copies each set up the progress bar and map read failures. They already match and have to be kept in step by hand. I want a single shared reading routine with the same behaviour in both places, so a future fix only has to be made once.

Today ExportCsv and ConvertFile each contain the same scoped block. It opens IN with InputFile::Open, calls observer.Reading(), and resets the progress bar with a range of the file size shifted right by 16. It then allocates a kReadBufferSize buffer and calls ReadMeasurementFile. If that returns anything other than kRead, it hides the progress bar and returns the caller's status for stopped or read failed. An open failure becomes kNotReadable with the file's error text. I will move that block into a free function beside ReadMeasurementFile that takes the path, progress, pump, observer and content. It returns a Result<ReadOutcome>: a failure carries the open error text, and success carries the read outcome. Each caller keeps its own status mapping, because ExportStatus and ConvertStatus are different types.

The file has to stay closed before OUT is written. In ConvertFile the scoped block made sure of that. With the new function, the file is a local inside it, so it closes on return. I keep a comment in ConvertFile saying so, and the declaration in the header needs the base/result.h include. Tests should pin that a missing input still gives kNotReadable with its text. A stopped or failed read should hide the progress bar and map to kStopped or kReadFailed in both callers. A good read should leave the bar shown.